With --jobs, a parallel batch conversion finishes later than it should. Every worker starts its office at the same moment, so the office startups compete for the CPU. Each worker also converts its documents in listing order, so a large document picked up near the end can leave one worker running alone while the others sit idle. I'd like a --jobs run to use all cores until the end. The parent's document numbering and the page names must not change. For benchmarking, I'd also like an optional way to record where each process's conversion time went, including the office's own CPU time.

Right now runParallel starts every worker in a tight loop at the top. All offices therefore boot side by side, and those startups slow each other down. Inside each worker, runWorker sets up the windows and the Mediator and then converts the job's documents in the order of the listing. Nothing takes document size into account. With several workers, whoever draws a big document last becomes the tail of the whole run.

The startup fix is to stagger the launches. A worker should start once the previous one has its office running or has ended. The parent can already tell the first case: a worker's first record on stdout only appears after its office is up. So I'll add a ready flag to Worker and replace the loop with a launchNext closure that counts launched workers. The flag gets set, and launchNext called, on the first readyReadStandardOutput and also in the finished handler for a worker that never printed anything. The restart path returns early and never reaches that finished handling, so it doesn't trigger a launch. If a stop has been passed on, launchNext must not start anyone. Instead it marks the remaining slots finished, decrements running for each, and quits the loop when running reaches zero. Otherwise the event loop would wait on workers that never existed. Because of that, the SIGTERM loop in the watch timer also has to handle a Worker whose process is still null, so it needs to check the pointer before reading processId.

For ordering, I'll use the BatchWindows-side hook that the job code exposes. conversionOrder() returns orderForJob(), and unset means listing order. In machine mode, runWorker sets orderForJob to a factory that builds a fresh size cache for each job and returns a comparator putting larger files first. Each file size is read with stat, using the encoded file name, only once per job, when the job sorts its documents. A failed stat counts as zero. A cache created per call means sizes are read again for each job, not kept stale across the whole run. The comparator uses strict ">", so it stays a valid ordering. Every worker sees the same listing and the same sizes, so they all derive the same order. That keeps the parent's document numbers meaning the same document in every worker. Page names still come from the listing position, not the conversion order. The test in the other file pins down exactly this: converted in reverse name order, the documents still get their listing's pages.

The phase report only happens when the QUILLPG_PHASE_TIMES environment variable names a file. After reporter.finish(), and before shutdown while the session is still alive, I append one line containing phaseSummary() and the office's CPU seconds. Because the office runs in its own namespace, the system doesn't count it among this process's children. So I read /proc/<pid>/stat directly, split it after the last ')', and take fields 12 and 13 (indices 11 and 12), which are utime and stime, divided by _SC_CLK_TCK. If the PID or the read is missing, the figure is 0. Every worker appends its own line.

For this file I need to include the PhaseClock header and QHash. Worker needs the new ready field.

Tests should check three things. First, a reordered job keeps the listing's page names. Second, a stop requested before every worker has launched still ends the run with the right status instead of hanging. Third, the order is the same across workers for an identical listing.